Every request is answered on the I/O thread. A slow route or a large answer stalls every other connection on it, including the event streams that carry changes, so events arrive late. Answering should not block the I/O thread, and change events should keep flowing while a long answer is being sent.

Right now OnRequest calls Route on parser_->get() with SnapshotNow() on the I/O thread itself, then sends at once. The answer_ member holds the answer being sent, but nothing keeps the request once the parser moves on. To answer on the answers pool I need the request to outlive the handler, so the session gets a request_ member, filled by releasing the parser. The answer comes back through a new OnAnswer, which runs on the I/O thread. The pool posts back to io, so the last shared_ptr to the session is never dropped on a pool thread. The snapshot is held, not taken live, so it stays valid while the pool works. PicturesBusy must read request_, because the parser no longer holds the request.

Edge cases: the session may close while the answer is pending, so OnAnswer returns early if closed_ is set. Streams may fill up meanwhile, so a stream answer is routed again when the limit is reached. Long writes are split into pieces so events can go out in between. Tests should cover a close during answering, the stream limit being reached in the gap, and the busy-pictures path.